Every print job the program sends is titled just "Орнавел 2012". With several supplements in a queue, nobody at the printer can tell whose job is whose, or which side it prints. A job that prints one pupil's side should also name the pupil, by surname and initials, and the side (for example "розворот"). The print-queue test should check these fuller titles.

Today PrintDocument sets every job's title to the constant PrintJobTitle. The CUPS test reads each job's job-name from the control file and compares it with that constant and with the literal "Орнавел 2012". The title should come from whatever supplies the pages, because only the source knows the pupil and the side. So I give the page source a virtual Title() that defaults to PrintJobTitle. TSinglePage overrides it from its spread's pupil, or marks the back side. TClassPages overrides it when exactly one pupil is printed, and names both sides when both go out. A shared JobTitle helper formats the text. It shortens the full name to initials, joins the name and side with a comma, and drops whichever part is empty. It falls back to the bare program title when both parts are empty, and a class job with several pupils keeps the bare title too.

In the test, the two presses print Бондаренко and Мельник, each on a spread. So each job's expected title now differs, and I keep them in a list indexed by job: "Орнавел 2012 — Бондаренко О. П., розворот" and "Орнавел 2012 — Мельник Т. І., розворот". This pins the dash, the initials format and the side word as CUPS actually receives them. The header comment should describe the new title.